On the item window, the two photo boxes sit inside the details panel, so when a record is only being viewed they are disabled along with everything else. The Zoom button cannot be pressed, so users cannot take a closer look at a stored photo without first entering edit mode, and the photo itself probably appears greyed out. While viewing, Zoom should work and the picture should show in full colour, but Browse and Clear should stay unavailable until editing starts. Pressing Esc in the opened picture viewer should close only the viewer, not the item window.

At the moment PhotoBox shows its picture in a QLabel with scaled contents and a box frame. ItemWindow creates both boxes as children of m_details and places them in the details layout, so setDetailsEnabled(false) disables the whole box, Zoom included. A disabled QLabel also likely paints its pixmap in the style's disabled look, which is why the photo looks washed out while viewing. Fixing this with a per-button enable/disable inside the details panel would not help, because a disabled parent disables every child.

So I move the photo boxes out of m_details: they become children of the window, m_details simply takes the form layout, and the top row holds the list, the details and then both photos aligned to the top. PhotoBox gets setEditable, which enables or disables only Browse and Clear, and setDetailsEnabled calls it on both boxes, leaving Zoom always usable. For the picture I replace the QLabel with a small QFrame subclass in the anonymous namespace that keeps a QPixmap and draws it stretched over contentsRect with smooth scaling, so it stays in full colour even if some owner disables it. Because the header no longer exposes a QLabel, the picture() accessor goes; shownPicture() returns the pixmap as shown, null when there is none, and m_picture becomes a plain QWidget pointer that the source casts back. Tests that used picture()->pixmap() need updating.

Zoom being live while viewing exposes a key conflict: the window's Close button probably has an Esc shortcut, which fires before the viewer's keyPressEvent. The viewer should accept ShortcutOverride for the keys that close it (Esc, Return, Enter, Space), sharing one helper with keyPressEvent. A test should show a stored record, check Browse is disabled and Zoom enabled, click Zoom, find the visible PictureViewer with the stored path, press Esc, and confirm the viewer is gone while the item window stays visible.